The lossy UTF-8 decoder currently lives inside the supervision module. Text helpers are meant to sit in one shared place that any part of the codebase can reach, without depending on supervision. The decoder's behaviour must stay the same, and its supervision tests must keep passing.

Right now `decode_utf8_lossy` sits in `core/supervision/utf8.hpp` under `vellomire::supervision`. The helpers for validity, trimming and quoting are moving from prefs into a shared `vellomire::text` home under `core/text/`. So the lossy decoder goes there as well, as `core/text/utf8_lossy.hpp` in namespace `vellomire::text`. Its body stays as it is: replacement bytes `\xEF\xBF\xBD`, one per maximal invalid sequence. Only the namespace wrapper changes. I could leave a forwarding header or a using-declaration in supervision, but then there would be two homes for one function. I would rather update every caller.

This test file stays in `vellomire::supervision`. After the move, an unqualified call probably no longer finds the function. I switch the include and write `text::decode_utf8_lossy`. The sidecar monitor, which logs stdout and stderr lines through the decoder, needs the same qualification. The existing parameterized cases, including `DecodesWithOneReplacementPerMaximalInvalidSequence`, should pass unchanged, since the behaviour is unchanged. The build files probably still need the new source path, and that needs checking.